When a data folder held open by the program is exchanged for another one while a data set is being read, the read of a file in it is reported as that file being unreadable, with the usual advice to put back a back-up. That advice is wrong here, because the files themselves are not at fault and restoring a back-up would overwrite good files. The read fault should instead be tied to the folder's refusal, and the message should leave out the advice to restore.

Today noteDataSetReadFault, given an exception and a path, takes the ReadFault carried by the exception. Failing that, it falls back to an Unreadable fault for the path with error 0. readFaultText then always joins the subject, the cause, the advice and the escaped path. The folder hold is now able to refuse an open when the held folder is no longer in its place or has changed, and it notes a FolderReplaced system fault against the folder's path. Nothing on this side uses that fault yet, so the user gets the generic "cannot read, restore a back-up" text.

In the fallback I will read the last system fault. I take FolderReplaced as the cause only when that fault names the file's own parent folder, comparing fullPath on both sides. A stale fault about some other folder, or a fault with an empty path, then leaves the cause at 0. A fault that the exception itself carries still wins, as it does now. In readFaultText, an Unreadable fault whose error is FolderReplaced drops the advice but keeps the cause and the path. I key this on the error inside the fault, not on global state, so a fault noted by a caller directly gets the same wording. The management-file version read probably does that, after clearing the system fault before its open.

Tests should cover three cases. A replaced parent folder yields Unreadable with FolderReplaced and a message without advice. A FolderReplaced fault about an unrelated folder leaves error 0 and keeps the advice. An exception that carries its own fault is unaffected.